The full solutions search of the numbers game is slower than it needs to be. Its inner steps do avoidable work on every token: out-of-line calls for tiny helpers and for the operation arithmetic, a full copy of the availability marks at each level, and pairing state held in members that must be saved and restored. It also keeps tracking the nearest calculation after an exact solution is already known. I want the search to run noticeably faster while listing exactly the same solutions, the same simplest count and the same nearest result when nothing is exact.

Today every recursion level of NextToken copies the whole available_ array into a local and saves pairSlot_ and pairFamily_. Those two members record that a value equal to an unused drawn number was produced, so the number's slot must come next and then an operation of a given family. The checks in the hot loop all go through calls. CanonicalAllows handles the common case in one comparison but is out of line. RedundantSlot and FamilyOf are out of line, and FamilyOf even calls NumberRules::IsAdditive. NumberRules::Value, Pruned and Distance are out-of-line functions too. LastToken is a separate step for the end of a calculation. The cost is probably mostly call overhead and copying, not the algorithm itself.

I will keep the algorithm and move the state into arguments. NextToken will take a bitmask of allowed operation slots, the number it may place (any, one particular slot, or none) and the pair family, so nothing has to be saved or restored in members, and pairSlot_ and pairFamily_ go away. The end of a calculation becomes a Tail step that takes the mask of operations allowed first. Other callers then pass kAllOperations where they have no constraint. I considered keeping the members and only dropping the array copy, but explicit arguments make each recursive call self-contained, which is easier to reason about. The chain rule splits in two. ChainAllows is the cheap inline test: same operation with d <= c, or different families, or d < c. OtherOrderBlocked is the rare out-of-line case that checks whether the other order can actually be written. RedundantSlot and FamilyOf become inline, and FamilyOf becomes slot < 2 ? 1 : 2, which matches its comment. NumberRules::Value becomes constexpr in the header, keeping its rules: multiply or divide by 1 gives 0, division must be exact, and results outside int give 0. Pruned and Distance become inline, and Distance computes its clamp without llabs.

OtherOrderBlocked gets a numbersLeft flag. When every drawn number has been placed, there is no unused number for X q d to collide with, so the RedundantSlot scan can be skipped. The early exit `c > first` and the Pruned tests must stay in the same order so the decisions match the old CanonicalAllows exactly.

Once an exact solution exists, the nearest calculation is irrelevant, so the search can stop recording it. I will say so on BestDistance and BestExpression. Callers such as the JSON output read BestExpression only when ExactFound is false, but other users still need a look.

The existing AgreesWithABruteForceOnSeededDraws test is the main guard: the exact flag and the listing must still match the brute force on seeded draws. The cases to pin down are draws where an intermediate value equals an unused drawn number, which is the twin pairing, and draws where the kept order would go negative or fractional, which is the blocked-order path, including at the very last operation. For draws with no exact solution, the reported best distance and expression must be unchanged.